When the main window emits its request to stop the record schedule, the record schedule page handles it right away, inside whoever emitted the signal. The page should handle the request later on its own thread, after the emitter's call stack has unwound, no matter who emits the signal.

In createLocalPages, when the record schedule page gets created, the window connects its recordScheduleToStop signal to RecordSchedule::onRecordScheduleToStop with only Qt::UniqueConnection. That makes it an auto connection. The page and the window probably live on the same thread, so the slot runs directly inside the emit. The comment says the engine's give-up already reaches the window queued through installRecordEngine. But the signal can have other emitters. Any code that emits recordScheduleToStop while it is in the middle of its own work gets the page's stop handling run re-entrantly on its stack, and that is exactly what I want to avoid.

I will keep Qt::UniqueConnection and add Qt::QueuedConnection by combining the two flags into a Qt::ConnectionType. Repeated calls still won't create duplicate connections, and delivery always goes through the event loop. I prefer this over making each emitter queue its own call, because the guarantee then sits in one place. A queued slot needs its arguments to be registered metatypes, so the signal's parameters still need a check. I'll update the comment to match. A test should emit the signal and assert the slot has not run before the event loop is processed, and that it runs exactly once afterwards.